When a text map file's "A" records fail their check, the loader only says "no map data to show" followed by the parser's notes. It never says what is wrong with the bytes that were read or how many arrived. It should report the actual image problem, with the counted-versus-present byte figures when the image is cut short, as it already does for binary images.

Today `fromText` checks `PF_MapDataAccessor::airspaceDataAvailable()` and, if that is false, throws "no map data to show". It adds "(no \"A\" lines)" only when there are no notes. The useful diagnosis lives in `checkImage`, which only runs on binary images. For text, once the image fails its check `site.mapDataLength` is 0, so the number of bytes read is lost. I could stop zeroing that length, but availability is tied to it. I'll keep a separate count in `ParseDBfile` that `ParseMapData` updates on every byte stored. It defaults to 0 and still holds the bytes read when the image is rejected.

Next I'll split the message building out of `checkImage` into a helper that returns text. The text path can then call it on `MapData()` with that count. The parser's own error-check may reject an image that `MapImageProblem` passes, so the helper needs a generic fallback wording. I'll only quote the header's `aggregateLength` when it is also within `kMaxImageBytes`, so a nonsense count is never printed. The "(no A lines)" hint should stay only when nothing was read and there are no notes. The parse test should pin the byte counts:
- 0 for comments only
- 90 for the valid image after a P line
- 3 for the cut-short record
- 1 for "A 173,x"